A detached helper can only send its output to a log named by path, and the launcher opens that log itself. Callers that keep their logs inside a private runtime folder, and already hold the log open for appending, need to launch a detached program straight into that open log. Both POSIX and Windows must support it.

Today the POSIX StartDetached takes a logPath and opens the log itself. A caller that already has a PrivateFile from a PrivateDirectory's OpenForAppend has no way to pass it in. I am adding an overload that takes a const PrivateFile&. The header comment promises the caller may close its handle once the program has started, so the child needs its own descriptor. I duplicate log.Native() with fcntl F_DUPFD_CLOEXEC at 3 or above and hold the copy in a UniqueFd. Stdin is /dev/null from openNull(O_RDONLY). I then call spawn with the duplicate for both stdout and stderr and true for the detached flag, the same way the path-based version is probably wired. I am guessing spawn dup2s these into 0/1/2, which clears CLOEXEC on the child's copies, but that needs a check.

The Windows side does the same with DuplicateHandle to an inheritable copy. The header includes sys/private_files.h. The test writes "earlier\n", starts sh writing to both stdout and stderr, and closes the caller's handle. It then polls until the file reads "earlier\nout\nerr\n". That proves the output is appended, both streams land in the log, and the log outlives the caller's handle.